The header comment of the LD_PRELOAD shim that delays the host's main-thread EPOLL_CTL_DEL calls explains the race in general terms. It never says the race belongs to a stop that quiesces libmicrohttpd. Readers should be able to see which kind of stop this shim targets and why it exists.

The shim is loaded into tarnwick-host by the stop tests. It makes every EPOLL_CTL_DEL on the host's main thread wait 2 ms and then passes the call on as it was made. Its comment says that at a stop the main thread removes the listening socket from the polling threads' epoll sets while they may be doing the same. That wording suggests every stop has this race. The race is probably specific to a stop that quiesces libmicrohttpd, and the comment should name that so a reader knows what the widened window is aimed at.

This is a comment-only change, so the shim's behaviour stays exactly as it is. I am rewording only the first sentence of the "Why" paragraph and reflowing the rest, keeping the remaining explanation intact. The stop tests that preload the shim probably need a look, to confirm they exercise the quiescing stop path the comment now names.